Several dialogs (the layout list, content list, schedule and layout editor) each keep a private copy of the same two helpers: one builds an icon push button with an object name and auto-default turned off, and one runs a database operation and shows any database error in a prompt instead of letting it escape. The copies have already drifted slightly. I want the layout list dialog, like the others, to use one shared button factory and one shared error guard, so behaviour stays consistent and future fixes happen in one place.

Right now this dialog's anonymous namespace defines its own IconButton and its own Guarded template. IconButton creates a QPushButton with the given text and parent, sets the object name from the Latin-1 id, turns autoDefault off, and calls CDialogHelper().SetupIconButton with the icon number. Guarded runs the lambda and catches ado::Error, showing e.Message() through Ask().Show with an Ok button and an error icon. In this file Guarded returns void, so Initialise, OnEdit, OnAdd and OnDelete simply fire and forget.

The problem is duplication that has started to drift. The content list and schedule dialogs carry a Guarded that returns bool, which the content list needs because OnEdit bails out when the editor call fails. The schedule and layout editor copies of IconButton also call setDefault(false), while this one and the content list do not. Four near-identical copies with small differences is exactly how a dialog ends up behaving slightly unlike its siblings.

I'm consolidating on a static CDialogHelper::IconButton, which fits because the icon setup already lives on CDialogHelper, and on a single RunGuarded that returns bool. Returning bool is the superset: callers here can ignore the result, while the content list keeps its early return. I considered keeping per-file helpers and just aligning them, but that leaves the same trap in place; a shared free function for the guard and a static member for the factory keep call sites nearly unchanged, so each edit is a rename rather than a restructure.

On edge cases: the setDefault(false) difference shouldn't matter for a freshly created button that was never made default, but I need to check which behaviour the shared factory settles on so that none of the dialogs quietly changes which button reacts to Enter. The guard must still catch only ado::Error and show the same message, button and icon; anything else should propagate as it does today. In OnEdit the guarded block runs the layout editor's exec() inside it, so a database error from loading or saving the layout still surfaces as a prompt, not an exception escaping the slot. Ask() stays in this file because OnEdit uses it for the "select a layout" notice and OnDelete uses it for the confirmation question, so its definition stays.

Besides this file, the content list, schedule and layout dialogs get the same replacement, and wherever RunGuarded and the static IconButton are declared needs the headers these dialogs include. I still need to confirm that this file pulls in that declaration and that no other translation unit still relies on a local Guarded or IconButton with a different signature.

A test should pin down that each dialog's buttons keep their object names (for example "1005", "1013", "1035", "1038", "1039", "1122" here) and have autoDefault off, and that a database error thrown while loading the layout list in Initialise produces one error prompt with the message and no exception escaping. For the bool-returning guard, one check that it returns false on ado::Error and true on success covers both the content list's early return and the ignoring callers here.